DeleteDirectory behaves badly for some inputs on POSIX. If the path names a symlink to a folder but ends in a trailing part such as "/", "//", "/." or "/sub/..", it can delete the link's target instead of only the link. A trailing separator on a real folder should still remove the folder. Very deep trees, with paths longer than path calls accept, should be removed in full. A tree too deep to walk within the available open folders or stack should be refused, with nothing removed, so that no half-deleted tree is left behind.

The existing tests already say that a folder which is itself a link loses only the link and that its target keeps its contents. That holds when the path is spelled plainly. lstat on a path ending in "/" resolves the link, though, and so do "/." and "sub/..". Whatever check decides "this is a link, just unlink it" therefore sees a directory when the caller adds a trailing part, and the walk goes into the target. I need to make DeleteDirectory look at the final component of the path as the caller means it. That probably means normalising away trailing separators, "." and ".." in the name before the lstat-and-decide step. It should not resolve the path, because resolving would follow the link, which is the bug itself. Resolving "sub/.." lexically is only right when "sub" is not itself a link. I need to check how the implementation handles that case. The test uses a real "sub" under the target, reached through the link.

The opposite case also has to work. A real folder named with a trailing "/" must still be removed completely, so the fix cannot just reject trailing separators. I'll add a small test for that next to the link test.

The second problem is depth. If the current walk builds full paths, it fails once a path passes what path calls accept. A tree 300 levels deep of folders named "d" is not enough for that, since its path stays near 600 characters. The walk should instead descend through open directory descriptors with openat, fstatat and unlinkat, so that path length no longer matters. A recursion that keeps a descriptor open per level has its own limit, set by the process's descriptor budget and the stack under sanitizers. Holding fewer descriptors by reopening ".." is possible, but climbing ".." from a directory gets messy if something moves meanwhile. So I'll cap the depth instead. The trick is to refuse before deleting anything. That means a first pass that measures depth, or a walk that only unlinks after it knows it will finish. A tree that is half gone with no error leaves the user guessing about what is left. An intact tree makes the refusal plain to see. I need to look at how DeleteDirectory reports failure, and probably keep whatever the caller sees today.

The tests need a helper that can build and tear down such trees itself, since stdfs cannot handle those path lengths reliably. I'll write a small RAII class. It creates the chain with mkdirat and openat from a descriptor on the root. Its destructor goes down as far as it can, then climbs back through ".." and removes each "d" with unlinkat(AT_REMOVEDIR). That way the fixture's temp dir cleanup never meets an unremovable tree, even after a failed test. It also needs a Depth() probe that counts the levels still present.

The tests then pin down four things. First, for each spelling in "/", "//", "/.", "/./", "/sub/..", "/sub/../", the link disappears and both target/keep.txt and target/sub/keep.txt still read "keep". I recreate the link inside the loop and use SCOPED_TRACE so a failure names the spelling. Second, a real folder with a trailing "/" is gone. Third, 300 levels are removed whole. Fourth, 1100 levels with a top.txt beside the chain are left exactly as they were: top.txt still exists and Depth() is still 1100. That proves the refusal happens before any unlink, even of a shallow sibling file.

The test file also needs fcntl.h, sys/stat.h, unistd.h, string and Utf8ToWide, which turns the spellings into wide strings.